When an output changes under a shown saver, the saver only reacts if that output's size in surface units changed. Moves, or the compositor shifting surfaces on other outputs, go unchecked. On mutter, asking for full screen again briefly yields a windowed 0 x 0 then 1 x 1 toplevel that would show as a speck. The saver should always end up covering its output at full screen, with no windowed state in between.

Today OnOutputDone works out the output's size in surface units with OutputUnits and keeps it in unitsW/unitsH. It calls OnOutputResized only when a size was already known and the new one differs, and only on windows whose OutputId matches. That misses changes that are not a resize of that very output, even though the compositor may resize or move any of the saver's surfaces along with them. Rather than add more comparisons, I will treat any repeated done as a change: the first done just marks the output known, and every later one calls OnLayoutChanged on all windows. Each window already checks its own size through a round trip, so asking too often costs little. Because nothing compares sizes any more, unitsW/unitsH can go from WaylandOutput, and the window method gets a name that fits.

The re-ask path also has to cope with mutter's windowed configure. The toplevel's size and fullscreen state should be stored and applied only when the xdg_surface configure ends the sequence. While the saver has asked for full screen again, a non-fullscreen configure is not acknowledged; acknowledging it would make the next committed frame apply it. The fake compositor needs a mode that sends a 0 x 0 windowed configure on unset_fullscreen. The test should then pin down that the surface ends at 800 wide and that no windowed configure was ever acknowledged.